Writing a Transformation in its text form costs more than it should. Each of its six float fields runs the full shortest-digit search and is handed to the text buffer on its own, next to its label. Yet rotations and insets are usually whole numbers like 0, 90 or 12. I want floats, and Transformation in particular, formatted faster. The text must stay exactly the same: the same digits, the same plain or exponent form, and the same NaN and inf spelling, because existing readers and tests depend on that form.

Today append_float handles NaN first. It then writes the sign into a 48-byte local array and handles inf. Everything else goes through shortest_decimal and then put_exponent_form or put_plain_form, and only then is the result pushed into the TextBuffer. The Transformation text form calls append_float six times with a separate buffer write for each label, plus append_integer for flip_mode, so one record means more than a dozen small appends.

I'll split the work. format_float will write into caller-supplied memory and return the end pointer, and its worst-case length will be published in the header. append_float then becomes a thin wrapper over it. The Transformation writer can then build the labels, six floats, flip_mode and the closing brace in one stack array and hand it over in one piece. Each label is at most 20 characters, ", flip_mode: " fits in 16, and an int32 needs at most 11.

I'll also add a fast path for whole numbers below 2^24. Every such integer is exact, and its own decimal digits are the shortest string that reads back as it. So to_chars on the uint32, at most 8 digits, followed by ".0" gives what the search would produce. The fast path runs after the sign is written, so negative whole numbers and -0.0 get their sign, and inf is caught before it. 16777216 and above keep the old path; 16777217.0f must still print as "16777216.0".

Tests should compare whole numbers stepped across [0, 2^24) against to_string plus ".0". They should also pin 16777215.0 and an exact value just past the limit, such as 33554436.0, to check that the boundary didn't shift.